The print tab offers no way to print the tournament's distribution keys ("Fordelingsnøgler"). Organisers need a combined list of all keys from the print tab, like the other printouts there. It should open as the usual HTML printout and update the app's state afterwards.

Today the print tab's left column stacks the check-in, winner and overview groups, then a stretch, and nothing in it reaches a distribution-key printout. The print controller is gaining a Button_Print_Fdl_KeyClick handler that writes the key file. So on the widget side I only need a group in the same style as the others. I'll add a buildKeyGroup method and declare it in the header. It will hold a titled QGroupBox, a short Danish explanatory label, and a "Print" button, with the group and the button given object names the tests can find. The button calls the controller and then emits changed(), the same pattern the other print buttons use. I insert the group after the overview group and before the stretch so the layout stays top-aligned.

I'm deliberately not adding a help button or options, since the printout has no settings. A UI test should switch to TabSheet_PrintOut, click Button_Print_Fdl_Key with a key set, and check that the desktop opened FordelingsKey.html in the temp folder.